A batch run in the second page of the window can take a while. Today nothing outside the window shows how far it has got or that it has finished. A user who switches to another window has to keep checking back. What is wanted has two parts. First, the desktop's task-bar launcher should show the run's progress while it goes and drop that progress bar when the run ends. Second, when a long run finishes while the user is in another window, a desktop notification should say how many files changed and how many did not, and point to the folder where the results are.

Right now Form2::progress only moves the page's own progress bar and sets the "Processing:" text through run_->step. The run object inside Form2 creates the BatchEngine, calls engine_->run, and then endEngine clears the engine and resets throttleProgress_. After that nothing outside the window hears about the run. The desktop side goes through a DesktopSignals module, which has progress, progressEnded and notify calls. The test also uses its busAvailable. I only need to call that module from this page.

For the launcher, progress is reported once per file. So a run of many files would send a D-Bus update for every file. I'll keep a launcherShown_ member on Form2, holding the last whole percent sent, with -1 meaning nothing has been sent. An update goes out only when 100 * position / count changes. The value sent is the fraction position / count as a double, because the launcher wants a number from 0 to 1. endEngine is the single place every run goes through when it stops. That makes it the right spot to call progressEnded, and only if launcherShown_ is zero or more, so a run that never reported progress sends no pointless "bar gone" message. Then it sets the member back to -1. The member is probably declared in Form2.h and needs to start at -1 there. That still needs checking.

For the notification, I time engine_->run with a QElapsedTimer. I notify only if the run took longer than noticeableRun, which is 5000 ms, and QApplication::activeWindow() is null, meaning focus is in another application. A short run, or one the user watched to the end, stays quiet. The text counts an outcome as changed when its reason is empty, and every other outcome counts as not changed. The folder is resultFolder() when the source saves to a separate folder and is not working in place. Otherwise it is the folder all the outcome paths have in common, found by moving up with PathHelpers::FolderOf until each file's folder is that folder or sits under it. If the walk ends up empty, I fall back to "/". With no outcomes at all, shared stays null, so that case also gives "/".

One edge case is a count of zero. progress would divide by zero, but it is presumably never called when there are no files. Another is a run that throws. In that case the notification is skipped, and it is not clear from here whether endEngine still runs. That needs a look.

The test runs its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It listens for com.canonical.Unity.LauncherEntry Update on the app's object path, starts a two-file run, and checks that progress values arrive and that the last message is progress-visible false. It skips when a session bus is already in use or when dbus-daemon is missing. The notification branch is hard to reach from a test because it depends on timing and window focus, so I'm leaving it out of the automated check.